A paragraph with a box border and shading is drawn with its borders pushed outward past the paragraph's indents, by the border's space and thickness, so the box pokes into the margin and the text sits right at the indent. The word processors that write these documents put the box at the indents and keep the text inside the border and its space. Boxed paragraphs should be laid out that way so they look the same as in those programs.

In layoutFramedParagraph, the paragraph's lines are laid out at its normal indents. Then x0 and x1 are set outside the indents by each side border's space, and the border strokes and outer edges are placed half a thickness and a full thickness further out still. So the frame grows outward and the text never moves. I will do the reverse. outerLeft and outerRight become the indents themselves, and x0 and x1 move inward by the border thickness and the stroke centres by half of it. Moving the drawing alone would leave the text running under the borders, so the text has to move too. I lay out a copy of the paragraph whose left and right indents grow by thickness plus space, but only on sides whose border has a width. When neither side has a border, the original is laid out directly and nothing changes.

The existing box-and-shading test has to pin down the new geometry. The fill starts at 1500 + 20, inside the left border. Its width is 7000 − 40, which is the indents less both borders. The first line's left edge is 1500 + 20 + 60. The vertical checks should still hold as they are.